The header comment of the test program that starts the window and ends it from outside is wordier than it needs to be. It should be trimmed to fewer lines while still listing each argument, what it triggers, and what the program prints.

The file opens with a comment saying this is the window's real start, used by tests that end it from outside. It describes each argument. "jog" connects and jogs to the right. "box" then opens a message box for a refused jog speed, and the rest happens inside its event loop. "CMD3" clicks EXIT. "close" closes the window by its frame's close control. "exit" calls exit(1), as Qt's xcb platform does when the display goes away. The comment ends with what gets printed: "started", the font family and the desktop file. Several phrases are longer than they need to be, so the block runs to five lines.

I will rewrite it in four lines and keep every argument name exactly as written, since tests probably pass those literal strings. I will also keep the fact that "exit" mimics xcb, and the three printed items. I only shorten phrases like "by its frame's close control" and "the application's font family". Only the comment changes, not the includes or any code, so behaviour and tests stay the same. The one check worth making is that the names still match what the code parses.